Showing a view's hidden lines currently loads the whole geometry kernel module. That module also carries the STEP/glTF solid-file support, which needs several times the libraries the hidden lines do. As a result, opening a view pays to bind libraries it never uses. The hidden lines should come from a leaner module of their own, loaded only when hidden lines are first asked for. The view should also be able to ask for the lines without the pieces that are hidden, so a member that is hidden whole is left out entirely.

Right now `addKernel` only attaches a `HiddenLines` to a shown deck when `deckmodel::kernelModule()` succeeds, and that call loads the single kernel module. Since the kernel is split into a hidden-lines part and a solid-files part, the check has to ask for the hidden-lines part specifically, with `kernelModule(KernelPart::HiddenLines)`. Otherwise an installation that has only the lines module would fall back to the depth buffer for no reason. It also matches what the `HiddenLines` constructor itself now requests. I keep the other conditions as they are: a plan view gets no hidden lines, and neither does a deck with an error.

The second need is in `hiddenLineSource`. The view now passes whether hidden lines are drawn, so the lambda gains a `bool hiddenDrawn` parameter and maps it to `HiddenPieces::Drawn` or `NotDrawn` for `project`. The `deckview::HiddenLineSource` signature and its callers on the view side probably need the matching change; that still needs a look. Caching is handled inside `HiddenLines`, which now keys the cached result on the pieces setting as well as the eye and right directions, so toggling the setting recomputes. Tests should pin down two things. First, each module holds only its own part. Second, a member hidden whole is dropped when its hidden pieces are not drawn.